The code layout is inconsistent with the project's formatter settings. Short loops are wrapped onto two lines, template heads share a line with the declaration, and empty constructor bodies take two lines. Reformat it to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In frmGraph's constructor, the loop that calls setPicker(b, true) on cboGphType, cboGphCat, cboGphSubCat, cboGphAcct, cboGphYear and cboGphMonth puts its single-statement body on its own line. The formatter now wants short loop bodies joined onto the loop line, so I'll merge them. The shared control-builder header needs similar fixes. Look's empty constructor body should collapse to {}. The template heads for add, textBox, combo and checkBox should each sit on their own line. The parameters of logoAndBanners should rewrap to fill the wider column limit.

This is whitespace only, so tokens and semantics stay the same. I'm not rewriting the loop into another form, because that would risk behaviour for no gain. Other files probably need the same pass, and I still need to check them. No new test is needed: a build plus the existing suite should confirm nothing changed, and running the formatter again should produce no further edits.